The send statistics report a wrong message size and bytes-per-second rate. They take one message size and multiply it by the number of recipients. When a message goes out once for a whole block of recipients, that overstates the bytes several times over. Personalised messages differ in size, so one figure cannot describe them. A run that sent nothing can still show a non-zero rate. Both the send log's end block and the send window should report the average size of the messages that actually went out, and a rate based on the bytes that went out.

Today `SendStatistics` holds a single `messageSize` field. `bytesPerSecond()` computes `totalSent * messageSize` divided by the elapsed seconds, floored at one. `sendLogEndBlock` and `sendStatisticsLines` print that field directly as "Message Size". This counts recipients, not transmissions. A block of fifty recipients sharing one 5000-byte message is reported as fifty times that. A merged mailing whose messages vary by a few bytes is reported with whichever size was stored. The model is wrong at its root, so adjusting the multiplier would not be enough. The statistics should add up what went onto the wire, message by message.

So I'll replace the field with two counters, `messagesOnWire` and `bytesOnWire`, fed by `countMessage(bytes)` once for each message transmitted. `messageSize()` becomes the average, rounded to the nearest byte as (bytes + n/2)/n, and it returns 0 when nothing was sent so there is no division by zero. `bytesPerSecond()` becomes `bytesOnWire` over the elapsed seconds, still floored at one second, and it no longer looks at `totalSent`. `messagesPerSecond()` stays recipient-based. Both text builders call the method instead of reading the field. The sender code that used to assign `messageSize` probably needs to call `countMessage` wherever a message is handed to the server. That still needs a look so that a block is counted once and not once per recipient.

The existing tests move over. The midnight test sets 30 messages and 30000 bytes, which keeps the size at 1000. The zero-elapsed test counts three 7-byte messages and still expects 21 bytes per second. A new table test should pin down four cases, each checked in both the window lines and the log end block:
- Three personalised messages of 1776, 1777 and 1779 bytes give a size of 1777 and a rate of 533.2 over ten seconds.
- One 5000-byte message for fifty recipients gives 5000 and 500.
- Three blocks of 900, 900 and 901 bytes give 900 and 270.1.
- A run that sent nothing gives 0 and 0.